The parameter dialog's validation messages for an empty field or a value above 255 are hard-coded French strings. Like the other user-facing messages in the application, they should come from the translatable dictionary, so a different language can replace them without rebuilding.

In TParametreBasDlg::pbValiderClick each field is checked in turn. When the text is empty, or does not parse as an integer, or exceeds 255, a French sentence is built with QString::fromUtf8(...).arg(...). That sentence is then shown through prompt_.MessageBox as a warning, and focus returns to the offending edit. Those sentences bypass the dictionary that the rest of the code base is moving to. I replace each one with DicoText, using a stable key ("ChampVide", "ChampTropGrand"). The current French text stays as the fallback, and the field name, plus the typed text for the second message, are passed as arguments. I also include model/Dictionary.h.

DicoText substitutes %1 and %2 itself, so the placeholders have to remain in the fallback strings exactly as they are now. A test should pin down that, with no dictionary entry loaded, both messages come out unchanged. The window caption still goes through QString::fromUtf8(Caption) and probably deserves the same treatment later.